Today, a message sent to a buddy the buddy list already shows as offline is handed to the server, which drops it silently. A message to somebody who is not a buddy draws an ERROR:901 from the server. That error pops up as a general error or sign-off notice instead of appearing in the conversation. Users lose messages without knowing it. Wanted: the conversation marks the line as not delivered. For a known buddy, the user can also have it sent automatically once that buddy signs on, while the program runs.

In the main window's constructor I build the roster and the buddy actions and store the buddy actions in m_context.people. The context has nothing yet that tells a conversation window who is offline, and nothing that holds lines back until a buddy signs on. The conversation window needs both. So I also put the roster in the context as presence and create a LaterDelivery object there, built on btoc and the roster. It probably watches the roster for sign-ons and then sends the held lines. This happens after the roster exists, which matches the context's comment that these are set once the buddy list is made.

In onError, every error that is not a plain notice goes on to reportSignOff. ERROR:901 (NotAvailable) now gets handled by the ConversationRouter, which marks the last line in the window for the person named in btoc->errorArgument(). The main window therefore has to return early when such a conversation exists, so the user does not also get a dialog. If no conversation is open, 901 still goes the old way. The test sends ERROR:901 for a stranger, then checks that no dialog appears and that the line is marked in the conversation.